The fuzz harness still expects refusal messages to quote the command byte for byte, and it takes the old page message type. Refusals now escape NULs and invalid UTF-8 in the command text. The harness has to build the same expected text, or it traps on every such input.

Right now the fuzzer's Shell::answer takes a shell::PageMessage. It checks a refused reply against "Command " + command + " not allowed by ACL" or " not found", where the command text is raw. Two things have moved on. The headless backend's send_page_message now takes a headless::TestPageMessage, which owns its texts and can carry a document id, with 0 meaning the window's current document. And the testing model now passes refusal text through model_visible. That helper leaves valid NUL-free UTF-8 unchanged. Otherwise it writes each NUL as \u0000, each surrogate encoding as \uXXXX and each other stray byte as \xNN. With random fuzz bytes the old expectation would trap on any command that has those bytes in it.

So I change answer's parameter type to the test message type. I also build `want` from testing::model_visible(command) and do not copy the escaping rules into the harness, so the harness and model_refusal share one rule. The plugin/local choice between the "not allowed by ACL" and "not found" suffixes stays the same. What the fuzzer should pin down is that each refusal's error matches the escaped text exactly, including for commands with NULs, lone surrogates and truncated sequences.